Tab navigation works, but the way it decides the next stop on the ring is spread across two places that must agree. Building the Tab order already works out each object's tab index and position, then throws them away and returns bare clips. The Tab handler then re-derives both for every object it compares, with its own copy of the rules for custom orders. That repeats the lookups on every key press, and the two copies could drift apart. I want the order to carry what it was sorted by, so each object is measured once and both sides share one comparison. Tab behaviour must not change.

Today `tabOrder()` gathers the tabbable clips from every level with `collectTabbable`. It checks whether any of them has a tab index and, if so, drops the rest. It then builds tuples of (index or 0, position, clip), stable-sorts them on the first two fields, keeps the first clip of each run of equal stops, and returns only the clips. The Tab task in `tab()` then takes that list and checks the front clip's tab index again to learn whether the order is custom. It defines a `stopOf` lambda that rebuilds the (index, position) pair for any clip. Every step of `find_if` calls `positionOf` anew for its candidate, and `tabIndexOf` too when the order is custom. So the ordering rule lives in two spots: the sort key in `tabOrder()` and `stopOf` in `tab()`. Each spot has its own `custom ? … : 0` handling.

I'll have the order return the stops themselves. The header gets a small private record holding an optional tab index, the position and the clip, with an `operator<` that ties index and position. The private `tabStops()` fills it by calling `tabIndexOf` and `positionOf` once per clip. It erases the entries without an index when any entry has one, then uses plain `std::stable_sort` and `std::unique` with an equivalence built from that same `operator<`. Because the sort is stable, the first clip met in depth order still stands for a shared stop. `tab()` then compares the current focus against stops that are already built and reads `->clip` off the one it finds. The `Position` alias moves into the header as `std::pair<long, long>`, and the source file's alias points at it. The source no longer needs `<tuple>`. The header now includes `<cstdint>`, `<optional>`, `<tuple>` and `<utility>`.

I'm keeping the index as an optional instead of folding missing indices to 0. The optional says directly whether the order is custom, so `tab()` can test `stops.front().index.has_value()`. I still have to check that the comparisons match the old ones. In custom mode every remaining stop has an index, and the focus only counts as placed when it has an index too. So comparing optionals there equals comparing the values. In position-only mode every stop has `nullopt`, and I build the current stop with `nullopt` as well, so only the position decides. The `custom ? index : std::nullopt` for the current stop matters. Without it, a focused clip with an index in a non-custom ring would sort after everything.

A few edge cases have to behave as before. An empty ring returns early. When no stop comes after or before the current focus, the search wraps to the front or back. It also wraps when the focus is removed, or lacks an index in a custom ring. If the chosen clip is already focused, nothing happens. The focus may sit on a stop that a different, earlier clip represents after deduplication. That still works, because the comparison is strict and equal stops are skipped in both directions.

`tabOrder()` was public and `tabStops()` is private. I need to search the project for other callers of `tabOrder()`, such as script-facing code or tests, and adjust or remove them. If something outside needs the order, it may need a public accessor that maps the stops back to clips.

Tests should pin down several cases. Forward and backward Tab should visit objects by rows and then columns. A custom tab-index ring should skip objects without an index. Two objects at the same corner should be one stop, with the earlier one in depth order chosen. Tabbing should wrap at both ends. A focus without an index in a custom ring should jump to the first stop, or to the last when going backwards.